The interface test for the store keeps its own long tally of what every store holds. It calls each getter by hand and counts results per store. That tally repeats what the demo families already know how to read and report. It drifts whenever a store is added, and it compares only sizes, not contents. The file also repeats the contact-list independence check that the groups and contacts tests already cover. I want the interface test to rely on the shared test support and the families' own reports. New stores should then be covered with no extra work, and Reset and reload should be checked against real contents.

Today `Held` walks IStore by hand. It loads departments, both group lists, both contactor lists, users, user ids, sessions, recents, group chats and their shared files, display ids, both contact counts, the LocalUc counters and the live time. It puts a size for each into a `std::map`. `AllEmpty` and the per-entry `EXPECT_GT`/`EXPECT_EQ` loops then judge the Reset test from those numbers. Every store's getter is therefore named twice: once in the demo families that fill and report it, and once here. A store added to `DemoFamilies()` would be filled but never counted here until someone remembered this list. Counting sizes also misses a reload that brings back the right number of rows with the wrong contents.

The families already have a `report(store)` that prints what a store holds through IStore. So I make `Held` capture stdout around each family's report and return the text. The reload check, `Held(store) == filled`, then compares real contents, which is stronger than before. The check that Reset empties everything becomes a comparison with an empty baseline, not a loop over zero counts. I prefer this to keeping the map and adding the missing stores, because the list of stores should live in one place.

The baseline needs care. The report opens the database file, so I can't take it from the test's own path before filling without touching that file. Instead I use a separate `CStore` on its own file, `untouched.db` under `m_dir`, and take its report as `empty`. After filling and saving, I expect `filled` to differ from `empty`. That is weaker than the old "every store is above zero", since one non-empty family would be enough. I accept this because the families' own tests are where per-store filling is checked. After `Reset()` I expect the report to equal `empty` exactly, which catches any store that Reset forgets. The `SaveToDisk(0x1, FALSE) == 0` check stays, to show the consistent flags start false again. Reloading by the kept path must then reproduce `filled`.

The setup collapses into the shared helpers. `LoadAndFill(concrete, DbPath(), 500)` replaces the manual path, load, fill loop and consistent-flag call. It probably sets those flags itself, since `SaveToDisk(AllBits(), TRUE)` still has to return 1, and I'll confirm that. `AllBits` leaves this file for the support header, and the scattered includes become `StoreTestSupport.h`. That header must bring in gtest, `DemoFamily.h`, `IStore.h`, `Store.h` and the test database helpers, along with `FromUtf8`, `m_dir` and `CString`.

I'm dropping `TheTwoContactListsAreIndependentThroughTheInterface` from this file. The groups and contacts test file already describes its scope as the twins' independence. Before deleting, I still need to check that it covers the same points: adding to one list leaves the other alone, a duplicate add does not grow the count, and `IsContactExist` looks only in the list asked. It should also cover that `ClearContactList(true)` leaves the other list, and that `ContactListInfo` and `StrangerContactListInfo` each end with one row. Anything missing there should move there, not vanish. The file header shrinks to match: one instance, and Reset empties and keeps the path.

One risk is that capturing stdout depends on every report printing to stdout and printing the same way each time. If any report printed addresses or times, the equalities would flap. I'll check that report output depends only on stored data. What the test should pin down: empty stores report the same text as a fresh file, a filled store reports differently, Reset returns exactly to the empty report, and reloading returns exactly to the filled report.